Touches that reach the touch dispatcher carry no record of which overlay view (drawn above the scene) lies under them. Handlers cannot tell whether a touch landed on an overlay. Each touch should be tagged with the id of the topmost running overlay under it, or 0 when there is none.

Today dispatchTouches copies the incoming set into a retained vector, because callbacks may change the set. It then hands the touches to targeted and standard handlers. Nothing records whether a touch fell on one of the overlay views the director now keeps. The director can answer that question through overlayViewIdAtPoint. That call expects a GL point with the origin at the bottom left, but the touch holds its location in view coordinates. So I convert with the director's convertToGL before asking. I tag each touch once, in the same loop that retains it, before any handler runs, so every handler sees the same view id. Doing the lookup inside each handler would repeat it, and the answer could change mid-dispatch if a callback adds or removes an overlay.

The lookup returns 0 when no running overlay contains the point. It checks from the last added, and a point on an edge counts as inside. I fetch the director once, outside the loop. A test should place an overlay and touch it, checking a flipped y in the view-to-GL conversion, the exact edges, and that the later-added overlay wins where two overlap. It should also check that a touch outside every overlay gets id 0, and that an overlay that is not running is skipped.